Warnings from the Excel export of experiment plans go through a status-bar fallback wrapper whenever no progress sink is supplied. This ties a reporting path to a Windows-specific helper, and other code handles a missing feedback object in its own way. The exporter should report its failures and progress through the feedback object it is given, always. Callers then have a single, predictable place where messages arrive.

Today `CExportExpPlanToExcel::Export` builds a `CStatusBarFallback` around `m_progress` and sends its three warnings through it. Those warnings cover Excel failing to start, the new workbook failing to open, and the save failing with `excel.ErrorText()`. Progress display is also guarded by `m_progress` being non-null. The cause of the clutter is that the exporter treats a null feedback as a normal case. The same wrapper appears across the data-set, DAQ IO, QMX and splitter code. Other parts of the project are moving to a non-null `CFeedback` contract, for example by falling back to `SilentFeedback()` when no source exists. So I drop the include and the wrapper and call `m_progress->Warning` directly.

I also reduce `showProgress` to the plan-count check against `kProgressPlanCount`. Keeping a null check only in the progress branch would suggest null is still allowed while the warning calls would crash on it. The one thing that must hold is that whoever constructs this exporter passes a real feedback object, such as a silent one. I still need to check every construction site for that. A test should confirm that each of the three failure paths returns 0 with a warning on the supplied feedback. It should also confirm that Begin and End fire only when the index count reaches the threshold.